Fonts with many glyphs that repeat the same DWIDTH and SWIDTH lines are slow to run through the advance-widening path. Reusing already rewritten lines in place for such glyphs should make this path faster. The per-line work in the glyph loop also has to stay cheap, so the hot path does not lose what the reuse gains.

In GlyphLoop, every line goes through take_line. Whether or not the keyword test passes, take_line reaches note_line, then take_keyword_line. These are small member functions, but they are called once per line of every glyph. Whether the compiler inlines them is its own choice, so the per-line cost depends on its heuristics. Meanwhile the advance hold is getting a fast path. PairLines keeps a glyph's DWIDTH and SWIDTH lines as read and as written, and copies them in place with two overlapping 8-byte words. same_bytes also gets a two-word compare for lines of 8 to 16 bytes. With the per-glyph work that cheap, call overhead on the per-line path probably becomes a larger share of the time.

I will mark note_line, take_line and take_keyword_line [[gnu::always_inline]]. Their bodies and logic stay as they are, so output cannot change. Reorganising the loop is the other option, but it would be riskier for the same gain. The existing advance tests should keep passing. The new "the same lines again" case should pin down that repeated pairs, including pairs in swapped order, are written exactly as they were the first time. It should also check that a glyph with no ink is left untouched.